When a real-time host pulls frames more slowly than the video produces them (an engine at 20–30 Hz on a 60 fps clip, or one that stalls), it is handed every queued frame in order. The picture then drifts further behind the sound with each update. The host should skip frames it can no longer show in time, so the picture stays close to the clock and frame order is kept.

Today update_textures pops decoded frames from the handover queue and discards only those frame_is_stale rejects, which are frames from before a repositioning. Every other frame is handed over in order. A host that updates at a lower rate than the clip takes one frame per update, and the queue's contents age without limit. The lag grows and nothing corrects it. The fix is to drop, in real time only, a popped frame that a newer frame of the same pass already outruns by more than an allowed lag. That lag is the larger of a fixed time and a few frame periods at video_fps, falling back to the time alone when fps is unknown. I compare against the back of decoded_frames under decoded_frames_lock. When serials differ I skip the comparison, because after a loop or seek the timestamps start over.

This keeps the last frame within the lag of the newest and never reorders anything. The update_textures loop needs to call the new check next to frame_is_stale and release the dropped entries. A test should drive a slow host at 50 ms per update on a 60 fps clip. It should reach the last frame, receive fewer frames than the clip has, see strictly increasing indices, and finish near the clip's duration rather than at the host's own pace.